Approving a nota can only be refused for one reason today: the nota still needs settlement. The approval step has that single "Mohon lakukan pelunasan dahulu" message built in. The core should be able to refuse approval for any reason and say why. The dialog should then show that exact reason, both before the confirmation question and after it.

Right now approveCurrentNota takes two bool callbacks, needsSettlement and approve. It builds the message "Mohon lakukan pelunasan dahulu untuk nota : " plus the nota itself and shows it in two cases. The first is when needsSettlement() returns true before the question. The second is when approve() returns false after the user confirms, because settlement may have been withdrawn meanwhile. The helper therefore assumes settlement is the only thing that can block approval. The core probably has other reasons now, or will soon, and a bool cannot carry them.

I'll change both callbacks to return a QString: empty means approval can go ahead (for approve, that it has approved), and non-empty is the refusal text, shown as it is. A bool plus a separate reason getter would also work, but it would split one decision into two calls that could drift apart. The header comment needs to describe the new contract. Every caller has to pass the old settlement text itself, or the core's own reason. Tests should check that a refusal before the question and one after confirmation each show the core's message unchanged and return true, and that empty strings lead to the BERHASIL message.